The gaze stream benchmark's main function has grown into one long block. It parses the arguments, generates the input video and runs the replay rounds with and without the stream. It also times the frame thread's CPU per published message and prints every figure. That makes it hard to read, and hard to adjust one stage without disturbing the others. I want it split into clearly separated stages. The benchmark must keep its command line, the figures it prints, its stderr progress lines and its exit statuses: 1 for a usage error and 2 for a failed replay, video or bind.

Today main does everything inline. It reads --frames, --rounds and --endpoint into locals, with defaults of 300 frames, 3 rounds and a loopback tcp endpoint, and prints the usage text and returns 1 on anything else. It sets up an offscreen QGuiApplication, generates the video and returns 2 if that fails. It then loops over the rounds, alternating which side goes first, and fills fpsWithout, fpsWith, arrivalMs, frameMs, dropped and sent. Next comes a scoped block that publishes 20000 copies of a typical FrameResults and measures ThreadCpuMs per message. Last, it copies queuedMs under timesMutex and prints six lines. The early returns of 2 are scattered through the replay loop and the bind check, and all the state lives in one scope.

I plan to split this along the stages that are already there. The three options go into a small struct that the argument parser fills. The accumulated round results go into another struct, so the round loop and the printing can share them without a long parameter list. The round loop, the CPU measurement and the printing each become a function inside the anonymous namespace, next to Subscriber and the other helpers. The namespace closing and `using namespace pupiltrak` move below them, so main stays outside and calls in.

Each stage has to report failure without changing the exit status, and I don't want to use exceptions in a benchmark that never used them. The parser returns -1 when the run should go on, and otherwise the status to exit with, which is 1 today. main returns that status only when it is 0 or more. The round runner returns false after printing "replay failed", and main turns that into 2. The CPU measurement returns a negative number when SwitchOn fails. Elapsed thread CPU can't go negative, so the sentinel doesn't collide with a real result. A result of zero stays a legitimate value. Parsing still happens before setenv and QGuiApplication, as it does now, so a usage error never starts Qt.

The details have to carry over exactly. This covers the r % 2 ordering, the 300 ms wait for the last messages before reading ArrivalMs, the send-timer hook that records queue times, and frameMs taken only from the runs without the stream. The stderr progress text has to be unchanged. The Subscriber in the CPU measurement has to be constructed before SwitchOn binds, and the measurement has to be taken before SwitchOff. The printing keeps reading queuedMs under timesMutex, because the send timer fills it. It formats with b.frames, b.rounds and b.endpoint in place of the old locals.

There is something else to check. TrackerSession's constructor now takes a Platform, but the CPU measurement still default-constructs a TrackerSession. I need to confirm it still compiles, probably through a default argument or an overload. If it doesn't, this bench needs the same adjustment as the other users. RunReplay's hook signature and the ReplayOutcome fields it reads, exitCode, message, streamDropped, streamSent, summary and wallSeconds, should be unaffected, but they deserve a glance.

No unit test covers this benchmark. What I want to pin down is that its behaviour is identical. An unknown flag should print the usage text and exit 1. A normal run should print the same six summary lines in the same format. An endpoint that is already taken should exit 2 with the "cannot bind" message. A short run with a small --frames and --rounds 2 should show both orderings and report sent and received counts that match.